The full-registry test for game items should cover pickups dropped during play, since only those are refused and play runs on. For a level's own pickups, going past the pickup list ends the load, so the test's current helper probably no longer shows the behaviour it names.

AFullRegistryRefusesTheNextItemAndRunsOn fills all NETWORKGAMEITEM_SLOTS through the fixture's New helper. It expects ids 1 through the slot count, then an id of 0 for the extra pickup, a "Too many game items" log, and a registry count that stays at the slot count. Pickup creation is changing: NewPickup now sets iWeaponID and the default respawn directly instead of firing the update event, and taken pickups are refused. A level's own pickups that go past the pickup list end the load. So the refuse-and-run-on case belongs to pickups dropped in play. The New helper probably takes the level path, but I still need to check that.

I'll create each pickup with QTask_NewFn under dynamic_ with no data, through a small lambda, so the test builds the dropped-in-play kind. The expectations stay the same. The test should pin down the ids 1 through the slot count, the 0 id for the extra pickup, the log line, and the unchanged count.